When a FLARM task is written to the drive, a turnpoint whose coordinate the device cannot read still goes out as a line that looks correct but isn't. The write should be refused with a warning naming the turnpoint, field and bad value, so the pilot never flies with a broken declaration.

Today CnButton6Click sets up a WaitCursor, then fills a FlarmDeclaration from the form (pilot from ComboBox1, copilot from ComboBox7 and so on) and carries on toward writing. Nothing checks the turnpoints' coordinates from state().CupLines before writing. A malformed latitude or longitude therefore reaches the file as a line the device cannot parse. Nothing warns the user about it.

I want to validate every task entry in CnListBox2 against CupLines before the declaration is built. I'll put the check in a helper in cup/cupcoordinate.h, so the rule lives next to the coordinate parsing and not in the UI. It returns the first offending entry, or nothing. I'd rather stop at the first error than collect all of them, because one clear message is enough to block the write. The warning goes through dialogs().notice with MsgKind::Warning and states that data was NOT written. After the warning I return early, so nothing reaches the drive. I still need to look at how entries that don't match any CUP line should be treated. Tests should pin down valid tasks passing, and each bad field being reported with the right entry, field and value.